The profile report decides whether a file's text is shown as UTF-8 or as Windows-1252 by guessing from the bytes of each sentence. It can then disagree with how the run actually read that file. It should instead follow the encoding the run used, so that the shown text matches what was marked.

Today TProfileCollector::AddSentence sets file.Utf8 by sniffing. A file starts out as UTF-8, and the flag is cleared as soon as some sentence is neither ASCII nor valid UTF-8. This is a second guess made apart from the run's own decision about the file's encoding. The two can differ. An 8-bit file might happen to decode as valid UTF-8, or it might be pure ASCII up to the point the guess is made. The report would then show the text differently from how it was read. The run already knows the encoding, so I'll pass it through. TSentenceObserver gains a TTextEncoding parameter, TProfileRecorder forwards it, and AddSentence takes it with a default of Utf8 and sets file.Utf8 = encoding == TTextEncoding::Utf8.

Each sentence assigns the flag, so the last sentence of a file decides it. That is fine, because one file is read in one encoding. The local IsAscii and IsValidUtf8 helpers can go. File names still need a guess, and those call sites can use ScanText(...).Utf8 instead. Tests that feed Windows-1252 bytes must now pass EightBit explicitly, since the default is UTF-8. The driver test's observer lambda takes the new argument. A test should pin down that the encoding given decides how the text is displayed.